The tool can check a folder of tables against a rules file that declares references between tables, but someone has to write that rules file by hand. For a folder with many tables and fields, that means reading the data to work out which numeric fields hold another table's ids and which text fields hold another table's names. We want the tool to propose a rules file from the data itself. A person then reviews it and keeps or deletes each suggestion. The proposal is only written out, to standard output or to a file the user names, and never applied automatically.

Right now the command set covers check, diff, patch and the bulk commands. The folder check reads a rules file and reports problems, but nothing produces that file. The guessing logic is a separate concern, and I expect it to sit in the exchange layer as a GuessRules call that returns GuessedRule records: table, field, the referenced table, an optional separator, coverage and distinct count. That header still needs a look to confirm the exact field names. My part here is the command layer: parse the options, call the guesser, and turn the records into JSON that has the same shape the rules file reader expects.

I add a "rules" subcommand to the folder commands file. I register it through NewSubcommand and OnChosen like the other commands, declare AddRulesCommand in the commands header, and call it from RunTool. I make the subcommand "rules --guess" and not "guess-rules" because that leaves room for other rules operations later. The cost is that a bare "rules DIR" with no --guess has nothing to do, so it returns a UsageError saying that --guess is currently the only mode. The options live in a shared_ptr so the callback given to OnChosen can hold onto them after setup returns. Output goes through the same Output helper as check-folder: open the target, write, then finish. An empty path presumably means standard output, and any failure becomes a FailedLine. If the folder can't be read, the error names the folder.

Each guess becomes an entry at tables[table].fields[field]. The entry holds "ref", "separator" only when it is non-empty, and a "guessed" object with coverage rounded to three decimals and the distinct count. Keeping "guessed" in the output tells the reviewer the entry came from a guess and shows the evidence for it. Whether the rules file reader tolerates the extra key, or rejects unknown keys, still needs checking. If it rejects them, the generated file could not be loaded as-is. The footer states the thresholds the guesser uses: at least 95% coverage and at least 3 distinct values. That text has to stay in step with whatever the guesser actually implements. If nothing is guessed, the output is {"tables": {}}, which is still a valid rules file.

Tests should cover these cases. Running without --guess gives the usage error. An unreadable folder fails and names the folder. For a small fixture with a numeric id reference and a comma-separated name list, the JSON should contain the expected ref, the separator and the rounded coverage. The -o option should write to the named file, and the output with the guessed entries should load back through the rules file reader.